The RTP header-data split row check in the receive stream repeats work it does not need to. Each time it checks a packet's row headers, it recomputes the same per-stream geometry: the network header skip for raw streams, the padded header length, and the count of header bytes before the payload. Separately, the session decides whether header-data split is on by testing the attribute flags itself, while the ring already tracks this. The goal is that the per-packet check does only per-packet work, and that the session and the ring use one definition of "header-data split enabled".

Today `init_session` sets `m_check_rows` by testing `buffer_attr.attr_flags` against the two RTP dynamic HDS bits. It also requires that the ring is not in placement mode and has a header base. `rows_hold` runs for every checked packet. Each time, it works out the network-header skip (`net_len()` for `KVOX_RAW_PACKET`, zero otherwise), the bytes ahead of the payload (`hdr_stride()` plus `net_len()`), and the padded header length (`hdr_stride()` minus the skip). None of these depend on the packet. They depend only on the stream type and the ring geometry, which are fixed once the session is set up.

My plan is to compute those three values in `init_session`, and only when `m_check_rows` is true, since that is the only case where `rows_hold` is used. I'll store them in new members next to `m_check_rows` and document them there. `rows_hold` is then left with the stride offsets and the payload clamp: payload is zero unless `byte_count` exceeds the header total. For the enable test I'll ask the ring through `hds_enabled()` rather than repeat the flag mask. That means moving the ring's `hds_enabled` into the header as public, with `k_hds_bits` as a private constant there, and deleting the copies of `k_hds_bits` in the other translation units so there is a single definition. Caching on the session fits better than caching on the ring, because the skip depends on the session's rx type.

The arithmetic has to stay the same as before. The header total is widened to `uint32_t` before `net_len` is added, and the header length subtraction has the same operands as before. A test should run raw and non-raw HDS streams and confirm `rows_hold` returns the same results as the old computation. It should include a packet whose `byte_count` is at or below the header total, which must give a zero payload. It should also confirm that non-HDS and placement streams never turn on row checking.